The section encoders in the kavel sources are laid out inconsistently. One-line function bodies sit on the same line as the signature. Several calls run past the line width the rest of the code keeps to. Namespace closers and trailing comments use two spaces before the comment. The files should be brought into one consistent format, with no change in behaviour, so reviews stay readable.

The fobs section file works correctly today. Base(slot) computes kFirst + kRecordSize * (slot - 1). FobsSection builds an ImageSection named "fobs" and adds a RecordSpan named keeloq1…keeloqN for each slot. The only issues are layout. Base is a one-liner. The ImageSection initializer and the push_back of RecordSpan both run long. The namespace closers use two spaces before the comment. The sibling files for outputs, keys and test points/modes have the same pattern, so this is probably one formatter pass over the whole set rather than hand edits. That means single-space trailing comments except where consecutive ones are aligned, function bodies on their own lines, and long argument lists either wrapped under the opening parenthesis or broken after the opening bracket with an extra indent.

I keep every expression, name and argument order identical. Only whitespace and line breaks move. No tests need changing. The existing round-trip encode/decode tests should still pass byte-for-byte, and a rebuild confirming nothing else changed is enough. I should still check for other files the formatter touches that nobody reviews.